When a CSV channel import is refused as a whole, the message is always English, even when the program runs in Chinese. The row-level reports are already translated. These whole-file refusals should follow the chosen language too, so Chinese users understand why their file was rejected.

ImportChannelCsv already takes a TLanguage and uses it for the per-line reports. The refusals that abort the whole import do not use it. These are the start channel out of range, the file over kMaxFileBytes, text that is neither UTF-8 nor GBK, an unclosed quoted header field, and no Frequency column. Each throws EChannelCsvError with a fixed English QStringLiteral. CheckFileSize and DecodeText never receive the language at all. I'll pass the language into both and build every message with InLanguage, keeping the English and adding a Chinese text. The %1/%2 placeholders stay in place so the .arg calls still fill in the numbers. Translating in the GUI afterwards would mean matching English strings, which is fragile.

The channel plan window test that expects the English "no Frequency header" text probably runs in Chinese. It now has to expect the Chinese sentence after the untranslated "Cannot read file" prefix. In the message-language test I'll feed a header-only "Location,Freq" file and a pair of 0xFF bytes. I'll join the two refusals and compare them in both languages.